Rows that the user login editor writes to the login log should leave "Update User" and "MachineName" empty, as the main window's exit row now does. The editor must also still open its login log and password tables exactly as today, now that the table class no longer lets callers reach the dataset's bare open directly.

Right now the constructor registers tblLogInOut on zvLIO.adt without declaring any fields, so the table shows every column of the log. The main window's WriteLogOutRow is about to limit its table to the first six fields: User, In Out, Note, Successful, Date and Time. If the editor doesn't do the same, the two paths through WriteLoginAudit will write rows of different shapes. I'll call the shared helper that sits beside WriteLoginAudit instead of repeating the field list inline, so both callers stay in step. I'll call it right after the table is registered, before anything opens it. CheckLockout opens the table lazily, so the fields are set in time. I still need to check that CheckLockout reads only fields among those six.

TcpTable is also moving db::Table::open into its private section, so the calls to tblLogInOut.open() in CheckLockout and tblPassword.open() in StorePassword would stop compiling. Those calls ran the plain dataset open. So I'll switch them to the plain variant rather than Open, which goes through SetActive and the practice conventions; that keeps their behaviour unchanged. A test should check three things. A login written from the editor leaves "Update User" and "MachineName" empty. The lockout check still finds the user's rows. Storing a password still updates the active history row.